The faults test for the push tool pins one failure too tightly. In the row where the registry accepts the connection and never answers, it requires the error line to contain the "net/http: " prefix before "transfer stalled: no data sent or received for 1s". That prefix is incidental wording. The row should check only the part a user relies on: the transfer stalled, and the stated 1s limit. Separately, the constant holding the push success line has a vague name. It sits beside outcome values like Outcome::kSucceeds, so it should say plainly that it means the push succeeded.

In FaultsTest, each row runs a push against a registry with an injected fault. When the push should succeed, the helper checks that r.err ends with the success line plus a newline. When it should fail, it checks exit code 1, checks that the success line is absent, and checks that error_line contains row.message. The "registry accepts and never answers, always" row uses "net/http: transfer stalled: no data sent or received for 1s" as its message. That ties the test to a transport-layer prefix that is not part of what the tool promises. The substring match on error_line would break on wording alone, even though the meaningful part of the error stays the same.

I considered a regex or an anchored match for that row. A plain substring from "transfer stalled:" on is enough, because it still pins the 1s stall limit and the "no data sent or received" cause. I'm not adding a new matcher. I'm only shortening the expected text, so row.message keeps its role and the other rows are untouched. A shorter substring is looser, but not so loose that it would accept an unrelated failure.

The rename from kSuccess to kPushSucceeded is purely for clarity. The file also has Outcome::kSucceeds and a local `succeeded` flag, and a bare kSuccess reads as though it belongs with those rather than being the literal line the tool prints. The constant is used in the ends_with check, in the Not(HasSubstr) check of the failure branch, and in InterruptEndsAStalledPushPromptly, where it confirms that an interrupted push never claims success. All three uses need updating together. The value "successfully pushed the container" does not change, so no assertion's meaning shifts beyond the one shortened message.